Several client senders each carry their own walk of the outgoing directory tree. The TCP client's version lists files, optionally descends into subdirectories, puts back files left under the reserved "taken" name, and deletes subdirectories that yield nothing to send. Every copy has to stay in step by hand with the low-level entry helpers, so fixes drift between clients. I want one shared walk that every client uses, with the TCP client behaving exactly as it does today: same files queued, same count returned, same directory cleanup and log lines.

Today `QXTraskoTcpClnS::fillListSubDirs` lists `dir` through `qx_cln_dir_entries`, classifies each entry with `qx_cln_walk_entry`, and pushes sent entries onto `m_file_list`. `qx_cln_walk_entry` also renames a leftover taken file back to its own name. When `m_params->m_sub_dirs` is set, the method recurses into walked directories. A subdirectory whose recursion finds nothing gets made writable, logged at DEBUG as "Delete empty directory", and removed with `qx_delete_directory_tool_a`, with an ERROR line if that fails. The return value is the number of files queued. The classification helpers and their `_QXClnEntryWay` enum live in the exchange module, and the loop built on them is probably repeated in the other client classes.

I am moving the walk and its entry helpers into a walk module of their own and taking them out of the exchange module, which then no longer needs `<dirent.h>`. Callers describe what they want with a small `_QXClnWalkPolicy` and pass a callback for each file. A shared template would also work, but a policy value keeps the differences between clients readable. For this client the policy is list-first, remove directories that yield no files, and descend only when `m_sub_dirs` is nonzero. I pass in the `logSite("fillListSubDirs")` category so the log lines keep their category.

The edge cases to keep are these: with `m_sub_dirs` at zero there is no descent and nothing is deleted. Links are never walked. A taken file whose name is already occupied is passed over. Nested directories without files are removed from the bottom up, and the returned count must add up across levels. The test file now includes the walk header, and its tests should pin each of these cases down. Every other client that has its own copy of this loop still needs a look.